Choosing "Quit Parvel" from the tray menu ends the app at once, even if an upload is still in progress. The same abrupt exit happens through the window quit keys and a view's quit. Every way of quitting should go through one shared path, so an in-flight upload gets a short chance to finish before the process exits.

Today the tray menu's "Quit Parvel" action connects its triggered signal straight to QCoreApplication::quit on qApp, queued. The window keys do much the same through quitSoon. Nothing waits for the model, so an upload in progress is simply cut off. AppShell is gaining a quit() that sets a quitting flag, awaits the model's endUpload with a two-second bound, and only then calls QCoreApplication::quit. It returns early if called twice. StatusIcon already holds m_shell, so the tray action should call m_shell.quit() in a lambda with this as the context, rather than going to qApp directly.

I keep the queued connection. That way quitting starts after the menu's triggered handling has unwound, not in the middle of it. Repeated clicks are harmless because of the flag. A test should check that quitting from the tray does not end the event loop while an upload is still running, and that it does end it once the upload finishes or the bound runs out.